The Word and Excel document searches each carry their own copy of the logic that pulls a record's file path out of its fixed-size field and rejects a path with no terminating NUL. Both searches should share one definition, so the rule cannot drift between them.

Today SearchWordDocument and SearchWorkbook each take info.szFilePath, run memchr for a NUL across sizeof the field, return 0 when none is found, and otherwise build a std::string from the start of the field up to the NUL. Only the Word copy carries the comment explaining why an unterminated path is refused. The two are identical now, but any later fix to one could easily miss the other. The shared header already holds KeywordText, which does a bounded extraction for keywords but keeps the whole field when no NUL is found, so this helper belongs next to it.

I'll add an inline function that takes the _ResultFileInfo and an output string and returns a bool. Each caller keeps its own return 0 on failure. A bool is better than an empty-string sentinel because a field that starts with NUL still counts as terminated and yields an empty path. That empty case is one thing a test should pin down. The others are a path that fills the field with no NUL, which the function must reject, and a path that ends exactly before the field's last byte. I'll also update the header comment to list the path.